The headless console tool is to handle Ctrl+C and SIGTERM in order: it says what it is doing and ends with a proper exit status. Those interrupts are handled on a thread of their own, and their messages go out through the same fan-out of reports that the main loop uses. Today that fan-out has no guard against being entered from two threads at once. An interrupt notice can then cut into a line the main thread is writing, or into an open progress line, and the output is garbled for people and for JSON-line readers. Each event should reach every report whole, one event at a time.

`Reports` is a plain fan-out. `Add` appends to `reports_`, and every override (Memo, Status, Progress, Box, Title, Trace, Instrument, Note, Result) loops over the vector and forwards the call, with no synchronisation at all. Until now everything probably ran on the main thread, so that did not matter. The console main is about to construct an interrupts watcher whose callback calls `reports.Note` from the watch's thread, while the main loop keeps emitting Memo, Progress and Status. Two threads can therefore be inside the fan-out together. A console report writing half a progress line could then get a note spliced into it, and a JSON report could interleave two objects.

The simplest fix that covers every event is one `std::mutex` in `Reports`, held for the whole dispatch of an event to all its reports. Holding it across the whole loop, not per report, keeps the event order the same in every sink. I route every override through one small template helper, `Each`, so the locking sits in one place and a new event kind cannot forget it. `Add` takes the lock too, though in practice reports are probably all added before the watcher starts. I could instead lock inside each individual report, but that would not keep order consistent across sinks, and it would touch every report class. A recursive mutex is not needed as long as no report calls back into `Reports` from within an event. I should check that none does, for example a LogReport that re-emits through the collection, because that would deadlock.

A test should pin down that concurrent Note calls from a second thread, racing Progress and Memo on the main thread, produce whole lines with no interleaving. It should also show that each sink receives events in the same order.